Painting a frame in the Windows player is wasteful in two ways. Copying the still layer, painting the items and presenting the frame all name the same set of areas, yet each step builds its own GDI region from those rectangles and then destroys it, so a single frame pays for the same region several times. Separately, the rule that runs containing text are never turned into cached pictures is repeated in each platform's sprite factory (Windows and X11) instead of living in the shared sprite cache. The region should be built once per set of areas. The text rule should sit in one place, with a test that pins it.

Today `RegionOf` is static. It creates an empty HRGN, ORs in one rectangle region per area, and returns the result wrapped in `UniqueGdiObject`. `Copy`, which `CopyStill` uses, calls it, and so does `PaintItems`. Each wrapper frees its region when the caller returns. Each frame therefore creates and combines the same rectangles more than once. The presentation step probably goes through `Copy` or `RegionOf` too, but I still need to check that.

The fix I want is to keep the last region as a member (`region_`), along with the areas it was built from (`regionAreas_`). `RegionOf` returns the kept handle when the areas compare equal to the stored ones. Otherwise it rebuilds both. Handing out a borrowed HRGN works here because `SelectClipRgn` copies the region into the DC, so callers may select it and then reset the clip without owning anything. A cache keyed on the frame would be more elaborate. Comparing the area list is cheap and needs no hook into the frame lifecycle. `Copy` can no longer be static once it reaches a member, so it becomes an ordinary member function. `RectI` needs equality for `std::ranges::equal`, which I still need to confirm exists.

Edge cases. The first call, with nothing kept, must always build, so the guard checks `region_.Get()` before comparing. An empty area list then gets an empty region that is kept like any other. The returned handle is only valid until the next call with different areas. Every caller uses it at once and never stores it, so that holds. Nothing may modify the returned region in place, because the next caller would get the altered one. `GetRgnBox` and `SelectClipRgn` only read it.

The second part concerns text. `MakeSprite` on Windows and its X11 counterpart both reject any run containing a `Text` and return null, so the caller paints the run itself. On Windows the reason is that GDI draws the text and leaves the bitmap's alpha alone. On X11 it is that the server caches glyphs already. The rule belongs to the shared `ItemSprites`. If `Find` returns null for such a run before it computes the box or hashes the shape, neither factory needs the check. That also probably avoids asking the factory again, frame after frame, for something it will always refuse. The doc comment on `Find` should then say that text runs yield null as well as failed makes.

`Prepare` on both platforms currently calls `ForEachRun` with a do-nothing lambda, which reads as a trick. I'll give `ItemSprites` a `Prepare(items)` that makes the missing pictures and call it from both surfaces. X11 keeps its `framePicture_` guard. Moving the text check adds an `std::ranges::any_of` use, so the shared header needs `<algorithm>`, and the Windows `MakeSprite` loses its any_of and the comment about texts.

For tests, the sprite-cache test should assert that `Find` on a run mixing a shape with a `Text` returns null. Counting calls to the make function would also confirm that no picture is built for it. The region caching is Win32 plumbing that is hard to unit-test. I'll check it by running the player and confirming that painting and clipping look unchanged.